When a control prompts for text input, the typed-entry field is always drawn by the surface itself, even when the window could offer a native text field. Where the window can, users should get that native field. It must be read back on confirm, with the surface not drawing a second copy of the text over it. Separately, the text rotation code uses M_PI, which is not standard C++ and can fail to compile on some toolchains.

Right now DrawTextEntry clips to the entry region, fills the background with mTextEntryBGColor, and then draws the text and cursor from te.mStr itself. If the window can supply its own field, which PromptUserInput records in a per-entry flag, that drawing would overlap the native control. So I keep the background fill and return right after it. The cairo_restore matters because DrawTextEntry has already called cairo_save. Leaving out the fill as well would probably leave stale pixels behind the field. An early return before the save looks simpler, but that would drop the fill. The flag is cleared on cancel, and on commit the string is read back first, so a test should check that a native entry that gets confirmed delivers its text, and that a cancelled one leaves no native field behind.

In DrawText, M_PI is not standard C++. Some compilers only define it with extra macros. A local constexpr kPi keeps the rotation math the same while removing that dependency. Other uses of M_PI in the file still need a look.